The test-side reference surface builder, the slow oracle that walks every cube in loop order with no capacity limit, is harder to read than the code it is meant to check. Vertex placement sits in a separate helper with a nested conditional per axis, the cube origin is built as three near-identical statements, and triangles are filled in field by field. I want it compact enough to check against the marching-cubes rule at a glance. It must produce exactly the same triangles in the same order, so existing comparisons against the production surface keep passing.

Today `ReferenceSurface` visits i, j, k from 1 to N−1 on each axis and computes `x0`, `y0` and `z0` as origin plus (index − 1) times step. It reads the eight corner densities into `D` and builds `cubeCase`, skipping 0 and 255. For each cut edge it calls `ReferenceEdgeVertex`, then copies three vertices per triangle into a `SurfaceTriangle` before pushing it. The helper takes the two corners of the edge from `kEdgeCorners`. On each axis it picks one of three outcomes: the `EdgeFraction` of a step if the corners differ on that axis, a full step if the lower corner sits at 1, or the bare origin otherwise.

The three cases are really one rule: origin plus a multiplier times the step. The multiplier is the fraction along the edge's own axis and the corner's 0 or 1 coordinate on the other two. Writing it that way lets the vertex code live inline in the loop, next to a short comment, with no helper taking seven arguments. The cube origin also becomes a three-element `first` array filled from `{i, j, k}` in a loop, which matches the per-axis loop that uses it. I prefer this to keeping the helper and just flattening its ternary. The oracle reads best when the whole cube step sits in one place, and the helper has no other caller in this block.

I need the output to be bit-for-bit the same, because the oracle is compared with the real surface. Multiplying the step by 1.0f is exact, so origin plus step is unchanged. Adding 0.0f times a finite step gives back the origin. The only difference is a negative-zero origin turning into positive zero, which compares equal anyway. The fraction case is the same expression as before. `EdgeFraction` is now called once per edge rather than once per differing axis, but there is exactly one such axis per edge, so nothing changes. Edge codes outside 1 to 12 are still skipped, now through an early `continue`, and those slots of `v` stay default-initialised.

For the triangles I take a pointer to the `TriangleTable` row and push a brace-initialised triangle with the three looked-up vertices. The indices 3n−2, 3n−1 and 3n are the same as now, and so is the count from element 0. This assumes `SurfaceTriangle` is an aggregate whose first member is the three-vertex array `v`, and that `TriangleTable` rows are `std::int16_t`. I still need to check both against the declarations, and to make sure `<cstdint>` is reachable from this header. If the element type differs, the pointer declaration has to follow it.

Nothing else should need to change. `kEdgeCorners` and `kCorner` stay as they are. Any other caller of `ReferenceEdgeVertex` would break, so I should search for one before dropping it; probably there is none. The neighbouring test files get a similar tightening, folding repeated expectations into single checks, so this fits the same cleanup.

No new test is needed. The existing comparisons between this reference and the production surface are the real check. If they still pass on the same grids, including cubes where only some edges are cut and corners lie exactly at the limit, the rewrite kept the same vertices and order. One cheap extra check is worth running once: a single-cube grid with one corner above the limit. It should give exactly the vertices expected from the edge fractions, with the two fixed coordinates of each vertex equal to the cube origin or origin plus one step.